The catalogue benchmark times fill, save, load, sort, locate and the two filters, but not the dependency resolution that runs over the same package list. That step is about to be reworked for speed, and there is no figure to compare before and after. The benchmark should also time the full set of dependency passes on a realistic selection, where dependencies point at packages that really exist in the list. It should also accept row counts on the command line, falling back to 5,000 and 50,000 when none are given.

Right now the benchmark fills a DataSet with synthetic PackageRecord rows and runs each operation a fixed number of times, always at 5,000 and then 50,000 rows. Dependency resolution is never touched. The resolver currently finds each dependency with a linear search over the rows, so a pass costs roughly the selected rows times their dependencies times the list length. That is the part I want a number for before and after switching to a name-to-first-row lookup.

The synthetic data is not fit for this yet. The package name is scrambled as (i * 7919) % 1000003, but the dependency list builds its name from i / 2 directly. So almost every dependency names a package that does not exist, and the resolver would mostly write "missing" lines instead of walking chains. I want one helper that produces the name for an index, used for both the name and the dependency. Then package i depends on package i / 2, and the chains run down to package 0. "BASE" stays as a dependency that is never found, so the missing-line path still gets some exercise. I also give each record a ZipByteSize, because every pass adds up StrToInt of that field for the selected rows, and a real number keeps the byte sum meaningful.

For the measurement, I clear the index so the rows come back in storage order, take the records once with PackageRows, and time ResolveAllDependencies. I pick a sparse starting selection of every fiftieth row rather than a single row or all rows. That way the passes really grow the selection along the chains instead of starting out saturated. The selection and the log have to be rebuilt before every repeat, because a pass changes both. That work goes in the preparation step of Measure so it stays out of the timing. I should check that Measure runs that second callable before each repeat and leaves it out of the time.

For the command line, each argument becomes a row count through QString::toInt, and with no arguments the two usual sizes apply. A non-numeric argument comes out as 0 and would run an empty list. I accept that for a benchmark tool rather than adding argument checking.

Nothing here needs a test of its own, but the resolver change it measures does. The lookup has to return the top row when a package name appears more than once, just as the old search did. Missing names still have to be logged, and the returned byte total has to match what the linear search gave on the same selection.